When a rescue or backup started from the main window runs out of memory, the run unwinds and the application's out-of-memory action is told. But the windows stay as they were: the progress window can remain up and the main window hidden, and the backup-running state is left set. After such a failure the user should be back at the main window, with the progress windows gone and the running state cleared.

Today Button12Click and Button11Click do the rescue and backup work inline. A std::bad_alloc thrown inside them leaves the handler and is caught only in GuardedApplication::notify. That catch sets the out-of-memory flag and runs the action, but it knows nothing about TForm1. So form2_ and form3_ stay visible, the main window stays hidden, and backupRunning_ stays true. I want to catch the exception in the form, while it still knows its own state. I will move the bodies into RunRescue and RunBackup and wrap each in a RunGuarded template. On bad_alloc it clears backupRunning_, hides form2_ and form3_, shows the main window, and then reports.

The reporting itself should not be copied into the form. I will pull notify's catch body out into GuardedApplication::ReportOutOfMemory, with an Instance() helper that dynamic_casts QCoreApplication::instance(). Then both paths keep the same nested catch that falls back to exit(1). If no GuardedApplication exists, for example in a plain QApplication, I rethrow so behaviour there stays as it was. The existing rescue test should also check that the main window is visible and Form2 and Form3 are hidden after the click.